In a wrapped parameter list, an item that spans several lines (for example one ending in a line comment) can leave the comma after it at odd indentation. Each later parameter then starts further right. The comma should begin a line in the list's own column so the rest of the list keeps its place.

Today ParameterBlock appends each parameter with IndentAtEndOf, which indents the item's later lines to the column where it starts. It then calls PlaceSeparator. In the lsWrapped case, PlaceSeparator just does P += S, so the comma lands wherever the item's last line or indent left off. After a multi-line item, the next parameter continues from that spot and drifts right, and the drift adds up with each such item. The helper now appends the item and reports whether it contains a line break. A wrapped-separator helper then ensures a line break before the separator only in that case. This fixes the placement without re-measuring text.

I would pass that flag into PlaceSeparator as a new parameter rather than scanning P for newlines afterwards. P already holds earlier items, so a scan would misfire. The stacked branches keep their own line-break handling. Single-line items must keep the comma on the same line as before. The same flag is being threaded through the other list builders too. A test should pin down a parameter whose text contains a line break (a comment is the likely case) in a wrapped list. It should check that the comma and the following parameter sit in the list's column, and that an all-single-line list comes out unchanged.